Counting a request for a user currently locks the list that holds that user's record. Every request of every worker writes a counter, so workers counting the same user, or users that hash to the same list, queue on that lock. The lock's cache line also moves between cores on every request. Counting should scale with the number of workers even when they all count the same few users, including when there are more threads than thread numbers. No request may be lost or counted twice, across a swap of the sets either. Each user's per-second counters must stay exact.

Today CService keeps two sets of kShards shards, each shard a CListCuenta with its own lock, plus an atomic m_active pointer. A count reads m_active and locks the key's list. If the sets were swapped meanwhile, it lets go and takes the new active set's list. Flush makes the spare set active and then takes every list of the old set once, which drains late counts. Sharding by key hash keeps different users apart. It does nothing for the common hot case, where many workers count the same user: they all serialise on one critical section, and its line bounces on every request.

Inside one record the counters cannot become plain atomics. A count updates several fields together, including the last request time, the requests within the same second and the block fields, and they have to agree with each other. So I still need mutual exclusion per record, but it should cost nothing beyond the line the count writes anyway. I add a uint32_t `counting` word to CUENTADATA, in the counters' line, and use it as a spin lock for that record. A static_assert keeps the record at exactly kThreadApart bytes, so the new field cannot push it onto a third line.

What a spin lock inside the record cannot protect is the record's address. Inserting a key moves records, and the vector may reallocate. So the structure of each block, and which set is active, go under one read-mostly lock, m_lists. A count holds the read side, binary-searches the block, spins on the record and writes the counters. Inserting a key not yet in the block, which happens once per user and set, takes the write side. That path must re-search after getting the write side, because another thread may have inserted the key in between. The swap also takes the write side, which waits for every count under way. That removes the old re-check-and-retry dance: once the write side is held, no count is in the old set, so a count lands in exactly one set. m_active stops being atomic and becomes guarded by m_lists. The shards become bare vectors of records, because their per-list lock is no longer wanted. The search, upper-bound and insert helpers become free functions over a vector, so CListCuenta and the service can share them.

Edge cases: records are only copied or moved under the write side, or in the spare set, which nobody counts, so `counting` is always 0 in any copy. Zeroing a new record with memset leaves it 0 too. m_swapCs now serialises the swap and the saving and guards the spare set. The lock order becomes m_swapCs, then m_lists, then a record's spin lock. m_fileCs must be taken with none of these held, so writing service.log happens after the swap has released the write side, from the set that has become the spare. The sums over a set move to the read side. The header comment has to describe all of this. I believe the read-mostly lock has a fallback for threads without a thread number, but that still needs a look, because the tests have to cover it.

The existing racing-swap test stays and its comment needs updating: a count now waits for a record or for a swap, not for a list. I add a test in which many threads count the same few users in rounds one clock step apart, with all threads of a round in the same second. Every request must be kept, and each user's seconds must be counted once per step. One case uses more threads than kThreadNumbers, so the no-number path runs side by side with the numbered one. The threads should all ask for their number before any of them works, so that they really overlap.